Every time step does work whose results are never used. The half-step predictor books face fluxes that nothing reads and copies the old state only to support that booking. The flux tables are zeroed, and each stage's result is copied into the step result. The step should cost less while giving exactly the same water, substance and flux results.

Today advance_water_and_substances default-constructs a StepResult and assigns the predictor and corrector stage results into it afterwards. That means the FaceFluxes tables are zeroed on construction and then copied over. Inside solve_step_equations, every stage takes a copy of the used state as old_state and books water and solute face fluxes, even though only the stage that ends the step, the corrector, has fluxes anyone reads. I will book fluxes and take the old_state copy only when stage.ends_step is set, leaving the table unset otherwise. I will let FaceFluxes leave its tables unset, since only faces 2..N of substances 1..S are ever written. IndexedArray needs a constructor that passes left_unset to each element. The step result is then built in place from two small functions, predict and correct.

Order matters because the corrector depends on the predictor having updated st.state and applied the lower boundary. A braced initialiser evaluates its elements left to right, so StepResult{predict(st), correct(st)} keeps that order without a temporary, and the comment should say so. Plain function arguments would not guarantee this. The edge case is anything that reads result.predictor.fluxes or unwritten faces, such as face 1; I still need to check that no such reader exists. A test should pin down that the state, immobile concentrations and corrector fluxes over several steps match the previous behaviour exactly.